The boundary between the main window's upper and lower panes is fixed by the layout's design, so users cannot give either pane more room. Users want to drag that boundary and have their choice kept and restored on the next run. Only the two panes' shares should change. Their combined height and everything around them should stay where the design puts them.

Today MainLayout::apply sets UpperPane's height to H / 1.2 / 2 and LowerPane's to H / 1.08 / 2. It then places LowerPane's top from the upper pane's stored top and height plus 100, and later steps read back from those values. Nothing outside the window's outer size affects the split, so a moved boundary has nowhere to go. I'll add an optional upperShare argument that defaults to none, so existing callers and the design stay as they are. When a share is given, I take the sum of the two design heights and split it by that share. That keeps the total, and so the positions of the widgets below, unchanged, though LowerBack's top moves with the lower pane's top.

Scaling only the upper pane would be simpler, but it would push the lower pane and all the controls below it. The share is read from settings through paneSplit, which should yield none for out-of-range values. I still need to check that. A test should pin down three things: with no share, the heights match the design; with a share, the two heights sum to the design total in the given ratio; and LowerBack's top follows the lower pane's top.